The HTTP response reader enforces a 64 KiB head limit and a cap on header lines, but a server can probably slip past both. Folded continuation lines can grow one header value without being counted, lines with no colon seem to go uncounted, and a long run of blank lines before the status line seems to escape the size limit. Every line a server sends in the head should count toward these limits, and overlong or overcrowded heads should fail with the existing error messages, so that memory stays bounded.

The reader already rejects 201 ordinary header lines with "The server sent too many header lines" and has a 64 KiB head limit that reports "The server sent a header larger than 64 KiB". I suspect both checks only run where a line becomes a new name/value pair. A continuation line that starts with a space or tab is appended to the previous value, joined by one space, and may skip them. A line without a colon may be dropped before the count, and blank lines before the status line may be skipped before any size tracking starts. So one header with enough folded lines can grow far past 64 KiB, and the fuzzer's new check that the names and values together stay within KHttpMaxHead would fail.

I want one running byte count and one line count that cover every line read from the first byte of the head, whatever happens to the line afterwards. Checking only the size of the final value is not enough, because it misses colonless lines and leading blank lines, and it lets the buffer grow before the check runs. Counting raw bytes read is also the simplest way to keep the fuzzer's sum of names and values under the limit. Folding must keep working when it stays within the limits.

For tests, I want one header built from 100 folded lines of 600 bytes. It should still parse, and its value should be "a" followed by space-joined copies of the fold. With 120 such lines, the head should fail with the 64 KiB message. 70000 newlines before the status line should also fail with that message. 200 folded lines after one header should hit the line limit, and so should 200 lines that have no colon.